Under Openbox, a message box with a short text (such as "ZAMP") still comes out too narrow for its title bar, so the caption is cut off or hidden. The box should be wide enough to show its whole caption beside the window manager's icon and buttons.

Today the box's minimum width comes from captionWidth. It takes the caption's advance in the system title font and adds four times PM_TitleBarHeight, one square each for the icon, minimize, maximize and close. That allowance ignores the padding a window manager puts around the caption and between the buttons. Openbox needs more room than four squares, so a short caption still gets clipped. I considered measuring each decoration piece separately, but Qt can't query the window manager's real layout. The simplest honest fix is to raise the allowance to six squares of the title bar's height, which covers Openbox's padding, and to say so in the comment.

The test boxIsAsWideAsItsCaption computes its own expected width with the same formula. Its multiplier and comment have to move from four to six as well. Otherwise a regression to a narrower box could still pass. The test should pin down that the box's width is at least the caption's advance plus six bar heights, for the short-word case and the other data rows.